In the schedule window's table, typing an invalid value into a cell (for example 0 in the W1 column) and pressing Return or Tab does not behave like the main window's input fields. The user should get the same "Invalid input. Please enter positive value." message, and the cell should stay open in its editor so the value can be corrected, just as a refused field keeps the focus. Nothing should be stored or pushed onto the undo stack. A valid entry should be stored formatted the same way the field would show it, as one undoable step.

The table's editors probably go through a default item delegate today. Return or Tab commits the line edit's text to the model and closes the editor whatever the text is. The model may refuse the value or store it unchecked, but in either case the editor is gone and the user has lost their place. The main window checks each field with its own validation and message, and the schedule table should use that same check. The text is rejected before the edit ends, the message is shown once, and the line edit stays open on the same cell.

The simplest fix probably sits in a delegate. It would check the text on the commit keys, which means watching Return, Enter and Tab in its event filter. When the check fails it reports the message through the shared services and swallows the key, so no commitData or closeEditor is sent. The other choice is to have the model's setData refuse the value. That keeps the data clean, but the view still closes the editor right after setData returns, so it can't keep the user in editing. The accepted path should reuse the field's formatting, so "12" is stored as "12.0000", and it should push exactly one undo command. Qt's own delegates send Return's commit through a queued call, and I should keep that order so the editor isn't deleted while its key event is still being handled.

The test opens a bridge file and edits W1 on row 0, once with Return and once with Tab. After "0" it checks that the message text is exactly right, that the same QLineEdit is still the editor, and that the undo stack is empty. After "12" it checks that no second message appears. It waits for the model to show "12.0000" and then checks that the undo count is 1.